The history list only filters past command lines. It should also offer things that can run but haven't yet, such as installed applications and programs on PATH. It should find them with the same case-insensitive matching the history uses, so typing brings up runnable candidates and not only old entries.

Today the filter header exposes only MatchingPositions, which folds the typed text and checks every History entry with a private Contains helper in the source file. To offer candidates beside the history, another part of the code has to run the same test against candidate names and lines. The matching logic is hidden in the anonymous namespace, though. Copying it would let the two behaviours drift, so I'll make folding and containment public as Folded and ContainsFolded. I'll also declare a Candidate with a Name to show first and a Line that fills the box when the row is picked.

ContainsFolded has to take over the empty-text rule that MatchingPositions now checks inline, so an empty folded text still matches every entry. Folding must stay ASCII-only, because the code page isn't known. Listings fakes will supply programs and applications for tests. Those tests should pin down mixed-case matches, non-ASCII bytes that match only themselves, and an empty query returning everything.